When a global hotkey can't be registered, the main window only says "Failed to set hotkey for [Record/Stop]" (or Pause/Resume) and gives no reason. Users can't tell whether another program holds the key, no key on their keyboard makes it, or there is no way to register at all. The status line should say why, in the user's language.

Today `HotKeyBackend::Register` returns only a bool. The comment above it lists several causes of failure, but nothing carries the cause to the caller. So `TJvApplicationHotKey` can only record a bare failure. Its status line already appends a reason when `Why()` is non-empty, but on this path no reason ever reaches it. Changing `Register` to return a reason would touch every backend and every caller. Instead I'll add a const virtual `WhyNot()` that describes the last failed `Register` and returns an empty string by default. Backends that know the cause override it. The X11 one can say "no key of this keyboard makes it" or "another program holds it". An empty reason falls back to the plain failure sentence.

The reason is placed inside a sentence, so it must come already translated. The status texts should become whole translatable sentences with a %1 slot, not concatenated fragments. `SetActive` must record the refusal even when no `OnHotKeyRegisterFailed` handler is set; today it returns early in that case. The backend that gets created when neither the portal nor X11 is available probably needs its own `WhyNot`, so that "every registration fails, with the reason" holds. That still needs a look. Tests should use a fake backend with a taken key and a set reason, and check that the status line includes the reason. A second case with an empty reason should give the plain text.